The viewer's settings dialog is not hooked up at startup, so users cannot open it from the app. It should be available like the other pop-up dialogs. When settings change, the parts of the app that react to configuration should update right away, without a restart.

In CDorvaneApp::InitInstance the pop-up dialogs are set up one after another: the adjust dialogs, the feedback dialog, and the menus and info panel. Then RefreshReceivers runs, and after it the integration services are installed. The settings dialog is missing from that sequence. I add it through its own install header, the same way the other popup_dialog groups are installed. I call popup_dialog::InstallSettingsDialog alongside the others, before the first RefreshReceivers, so the dialog is in place before the initial refresh.

The dialog needs a way to tell the app that something changed. Settings code probably should not reach into the app object directly, so I pass a small callback pair. The first slot is nullptr, which I take to mean the default for that hook. The second is a lambda that calls this->RefreshReceivers(). The lambda captures `this`, so it relies on the app object living for the whole process. For an MFC app object that is probably true, but it is worth confirming.

The dialog itself seems to move side effects behind a SettingsEffects interface: file-type association, the Default Programs page, hotkey sending and receiver refresh. That lets the skin preview tool render all four pages with a stub and no system changes. A test should check two things. Saving settings should trigger a receiver refresh. Each page from settings0 to settings3 should render through the preview tool.